With --cells, a spreadsheet copy that has an empty cell loses it. Tabs today run together with the other separators, so the answers after the gap shift and land in the wrong places. Each tab should separate exactly one cell, and an empty cell should be read as an empty answer.

Today LineReader::ReadCell skips every run of space, tab, carriage return and line feed (shell::IsCellSeparator) before a cell, and it ends the cell at the next such byte. So "1\t\t2" gives two cells, and a row like "2\t" at the end of a line gives nothing for its empty column. Treating tabs one by one needs state that lasts between calls and across buffer refills, such as whether a tab was just seen or a line is still open. Rather than widen the ad hoc loop, I am moving the splitting rules into a shell::CellSplitter kept as a member, cells_, beside the reader's other state. The header then includes shell/answers.h, and the .cc no longer includes it directly. ReadCell hands the splitter the unread bytes and sets next_ from what it leaves. At the end of input it calls Finish, which can complete a last cell or say there is none.

Edge cases: a trailing tab ("1\t") yields a final empty cell, and CRLF after a tab still ends the row. Spaces between tabs do not make a cell of their own ("1\t \t2" gives "1", "", "2"). " \t\r\n" now gives two empty cells, so the old all-separators test case loses its tab. While accumulating, the cell is capped at kKeptBytes so a long run cannot grow without bound, and it is cut to the answer length afterwards. Tests should pin each of these, including a leading tab, and the --cells help text should mention empty cells.